Every alert looks like an error, even when it reports a success: "delete file success", "update settings success" or "export done" with its file path all show the warning icon. Alerts also pile up. When several are raised close together, they all open at once and stack over one another and their windows. A success should carry the information icon and a failure the warning icon. Alerts should appear one at a time, each after the one before is dismissed. An alert whose window closes before its turn should simply go away, and one closed along with its window should still let the next one appear.

Right now the alert's constructor sets the icon to QMessageBox::Warning without condition. present() opens the box straight away: window-modal over its window, or application-modal when it has no window. Nothing tracks which alerts are already up. So two calls to ShowErrorSheet one after the other give two boxes on screen together. One of them may be application-modal with no window and sit on top of a window-modal one. A success message looks exactly like a failure.

For the icon, I want to compare the message text against the localized texts of a known set of success keys. These are the delete, export, add, settings-update, mount and login successes. Some of these texts have a place for a name, "%1" or "%@", which the caller fills in before the text reaches the alert. An exact comparison would miss them. I split the localized text at those places, escape each piece and join them with ".*". Then I match the whole message, anchored at both ends with \A and \z, so a text that only contains a success string is not taken for one. The unfilled "export done" must still match as itself. I prefer this to adding a success flag at every call site. The callers pass finished strings today, and a flag would need to be threaded through all of them.

For the queue, I keep a guarded pointer to the alert on screen and a deque of guarded pointers to those waiting, oldest first. present() queues the alert when one is already shown; otherwise it calls a new show() that records it as shown and opens it. alertDidEnd() clears the shown pointer only if it is this alert, then moves to the next. Moving to the next skips any pointer that has gone null in the meantime. That covers the case where an alert's window is destroyed while it waits. The alert probably goes with its window, as the existing AlertGoesWithItsWindow test checks for the box.

The harder case is an alert on screen whose window is deleted before anyone dismisses it. alertDidEnd may never run then. So in show() I connect the alert's destroyed signal to a call that brings up the next alert. By the time that runs, the guarded shown pointer is already null, so the loop's condition holds. Connecting only at show time keeps queued alerts from triggering anything when they die.

The alert without a window gains the most from this. While another alert is up it simply waits, and it opens application-modal only once the screen is clear.

The tests need ui/strings.h for localized. One test walks the success and failure texts through the icon. It includes the filled-in export path, the bare "export done", and a text with a stray prefix that must stay a warning. Another test queues alerts on three windows and one without a window. It checks that only the first is visible and that dismissing it shows the second. Deleting a window with an alert still waiting must leave that alert null. Deleting the window of the alert on screen must still bring up the last one. Each case is dismissed at the end so no shown alert leaks into later tests.